The room-map decompressor still refers to some of its zero-page state and its table by bare numbers. The stream's input index, bit count and current byte appear as $5E, $5F and $60, and the copy-code offset table as $D273. Elsewhere the same routines already use the named decoder-state block for $5C and $5D. That mix makes it hard to see that these bytes belong together, and easy to slip when the layout is edited. I want every use in this file named the same way and the table given a descriptive name, with decoding exactly as it is today.

The decoder in body_D1F6 starts by setting PTR2 to the packed room data and clearing its state. It then reads bits through body_D258 and writes into ROOM_MAP. Copy codes index a table at $D273 and add the entry to the output index. Already named: the item byte is MAP_DEC_STATE ($5C, going by the STA $5C comment at D212) and the output index is MAP_DEC_STATE + 1 ($5D). The other three bytes of the same state are still literals: $5E is the input index, $5F the bit count, $60 the current byte. So the block is half named. Someone reading body_D258 cannot tell that the bytes it shifts and counts are part of the state that body_D1F6 clears.

I'll write those three as MAP_DEC_STATE + 2, + 3 and + 4. That follows the + 1 form the file already uses. I could add separate names for each byte in the shared rooms header instead. But that changes a header that other files include, and it breaks up one contiguous block into unrelated names. Offsets from one base keep the grouping visible, and only this file changes. For the table I'll add a file-local constexpr COPY_OFFSETS = 0xD273 with a short comment. Nearby files name their bank-15 tables the same way, such as ROW_OFFSET_TABLE and SUCCESSOR_CHAIN. A local constant fits because only this decoder reads the table.

The main risk is the arithmetic. The mapping only holds if MAP_DEC_STATE is really $5C, so I need to check its definition rather than trust the comments. Beyond that base, each replaced literal has to land on the right offset. That is true at every site: the clears at D20A and D20E, the load, shift, increment and store in body_D258 at D258 through D26F, and the ADC at D22A. I'm keeping every per-line comment that gives the real address, like "STA $5E", because readers trace the code by those addresses. Column alignment of the comments isn't worth touching here.

Nothing else needs to change with this. No branch, entry point (D1F6, D24D, D258, D265) or control flow moves, and the emitted operand values stay the same. If something else in the project still uses $5E through $60 as literals, that is worth a grep for consistency. It isn't needed for correctness.

A test should show that decoding is byte-for-byte unchanged. Run the decompressor on several rooms, including ones that use each of the three copy codes and streams that cross byte boundaries so $5F wraps and $5E advances. Compare the resulting ROOM_MAP contents with the current output. A compile-time check that MAP_DEC_STATE equals 0x5C would also pin the offsets against any later move of the state block.